The noise test for the up-scale pixel pass, PixelPassOnNoiseAroundTheThresholds, does not cover a vectorized screen of the previous weights that reads only one parity's bytes. Such a screen might check only the even or only the odd bytes to decide that a block needs no special handling. The test should include rows where one parity is all zero and the other holds a single large weight, so that such a screen is caught.

Today the noise test fills the previous-weight plane with values from 0 to 128. Some rows hold a caller's larger value in one lane of a block (the y % 9 == 2 case), and some rows hold larger values in every lane (the y % 13 == 7 case). Neither layout isolates byte parity. A fast path probably screens the weights with a word-wise test to see whether any exceed 128. If that test looked only at even or only at odd bytes, it could still pass these inputs whenever the large lane happened to land on the parity it reads. Nothing forces the large byte to sit on the other parity while the checked parity is entirely zero.

I am adding rows where y % 10 is 5 or 8. In those rows one parity is set to 0, like weights that were just reset. The other parity holds values below 128, except for one large value of 128, 129, 200 or 255 per 32 pixels. The large value always sits on the nonzero parity. Its position moves with the row and the round, which spreads it across that parity's positions in each 32, x % 32 == 0 included. Row 5 zeroes the odd bytes and row 8 zeroes the even ones, so both parities are covered. I place this override after the existing ones so that it wins in those rows, and I update the header comment to describe the new case. The test should pin down that the pass matches the scalar reference on these rows.